Answering a batch of EPD lines against the opening index is slower than it should be. The table slots and first nodes are already fetched ahead, but each line's chain back to the root is still walked alone, one after another, and every step waits on a fresh cache miss. Batches should overlap those misses, while every line still gets exactly the moves and found result it gets today.

Today `answer_positions` reads up to 32 lines and prefetches each key's table slot and first node. Then, for each line in turn, it calls `walk_back`, which follows parent links from the found node to `root`. Every hop is a dependent load into a large node array, so the walks run one after another, each a chain of misses. I want a batched walk in `OpeningIndex`. It keeps one cursor per key, and each round advances every unfinished chain by one step and prefetches that chain's next node. While one chain waits, the others make progress. A fixed array of `batch_limit` cursors keeps the cursors free of allocation, and the caller static_asserts that its batch size fits.

Each key's result must match `walk_back` exactly. `found[i]` is true when `find_node` does not give `root`, and `moves[i]` is cleared first. A key whose node is already the root is finished at once. Since lines the FEN reader rejects have no key, I should zero or skip those slots, or simply ignore their results; probably the caller ignores them through `readable`. The caller now needs a vector of keys and a vector of move lists in place of the per-line key. A test should compare the batch walk with `walk_back` on mixed keys: missing keys, the root key, and chains of different depths.